Sockets can only talk in clear text today. Users want to give a socket object CURVE keys, as server or client, and have every socket it creates, including replacements after a reset, use them. Keys that are not valid must leave no socket at all rather than one that falls back to clear text.

Right now a socket_handle carries the kind, url, context, the libzmq socket, reset_pending, timeouts, linger, high water mark and, for subscribers, the filters. Nothing in it says which object owns it. So create_socket, which sets options, hardens the socket and then binds or connects, cannot look up anything per object. I plan to keep the CURVE settings in a registry keyed by the object's address, probably so the public socket classes keep their layout. Each handle therefore gets a pointer to its owning object. That means the pub and sub handle builders here, and the request and reply ones elsewhere, all pass &socket as a new last field. create_socket then applies the CURVE options before attaching. If that fails, it closes the socket and returns false, and the next operation tries again.

Entries must be dropped when an object dies. Otherwise a later object at the same address would inherit the keys. The pub destructor here closes its socket itself, so it needs its own forget_curve(this). The shared close_on_destruction gets one too. Tests should cover these cases. Keys survive a reset. A destroyed and reallocated object starts with no settings. Bad keys yield no socket until valid ones are given. Objects without settings behave as before.